The end-to-end test of the program's Modbus link over QSerialPort still builds its simulator configuration from its own sample, and other suites each keep a different hand-made installation. The tests then disagree on what a "full" plant is, and a change to one sample leaves the others stale. This test should check the register map against the same full installation the other suites use: a KX913 with three expansions, a digital unit at position 3, and so on. It should stay focused on the Modbus link on the simulator's own terminal, with wire-timed framing and pacing.

Today the fixture writes a configuration file with WriteSample from PlantA(), starts kx940-sim on it with --wire-timing, and points both fixture.state.modbusPort and fixture.state.serialPort at the simulator's links. ModbusRegisterMapOfAUnit then calls PlantA() a second time to get its expected channel words. Two serial-link tests share the same fixture: a request with silence on and off, and a hang-up that should end the exchange with DeviceGone. The gateway unit tests, the transfer tests and the tarnctl end-to-end tests each build their own installation too (Sample, SampleConfiguration, PlantA/PlantB). None of them is guaranteed to match the others, and some comments have drifted. The gateway test's comment, for example, speaks of two expansions.

What I want is one installation for all of them, from the shared test support. Here the fixture should hold it as a const member, plant, and initialize it once. The same object then goes into the file the simulator reads, into fixture.state.current, and into the assertions. That closes the gap where the file and the expectations could come from two separate calls. I'll write the file with the shared WriteFile over FormatConfiguration, which means including config/config_file.h. I drop the samples.h path and the kSimulator constant and pass TARN_SIMULATOR straight to sim.Start. The old ASSERT_TRUE around WriteSample goes away, so I need to check that WriteFile reports a failed write on its own and does not silently return a path to nothing.

I considered keeping PlantA and only making it match the shared one, but that keeps two definitions that can drift apart again. The tarnctl tests are a different case. They need a variant without the document texts and with deliberate differences, so they derive that from the shared installation locally. This test needs nothing of the sort.

The serial-link tests don't fit a file about the Modbus register map and its pacing, so I take them out. With them go serialPort.name in SetUp and CloseSerialLink in TearDown. Before I do, I want to make sure the silence behaviour and the pulled-adapter DeviceGone path are still exercised somewhere, probably alongside the other serial-side tests. The stats check that serialIn stays 0 is then clearly true for this fixture, because nothing opens the serial link. The header comment should describe the narrower scope.

The expected values have to hold for the new installation. The status block still expects a KX913 with three expansions, which matches the gateway tests' "KX913 + 3". The register at 0x460 still reads 0x30, and the reply lengths of 35 and 131 bytes don't depend on the plant. The read at 0x200 + 0x40 * 2 now covers the digital unit at position 3, so I'll say in the comment that it checks unit 1's 64 words and the 32 of that unit. I'll also confirm the loop bounds still compare only the words the unit actually has. The final accounting, modbusIn against 8 × requestsSent and modbusOut against repliedBytes plus the garbled 16-register reply, stays as it is.

The test should pin down that every channel word read over the paced line equals plant.units[i].channels[ch].word for the same installation object the simulator was given. It should also show that status, header and byte counts come out right at 19200 8N2 timing, with no serial traffic recorded.